The tests that build catalogue data by hand are verbose and awkward to read. Adding one module to a catalogue means reaching into the raw object, then the raw array, then wrapping an explicit object literal. Building seed inverter rows or random modules means assembling separate array and object containers and converting them at the end. The Json type should be usable directly: index by key, append to arrays, brace-initialise objects, and iterate or size arrays. These tests should then read at that level, so the catalogue fixtures are easier to write and review.

Today these tests handle Json through its underlying containers. SaysSoWhenNoCountFits reaches the modules list with `catalogue.asObject()["modules"].asArray()` and pushes a `Json(Json::Object{...})` onto it. seedInverters and randomModules each build a `Json::Array` of `Json::Object` rows, fill them with `emplace_back`, and finish with `Json(std::move(rows))`. The property test calls `asArray()` to get a size, takes a `Json::Array&` to the modules, and iterates `added.asArray()`. None of this is wrong. It just exposes the storage types at every step and adds a lot of noise to fixtures that are really just lists of string pairs.

I want these tests to go through the Json value itself. That means `operator[]` by key on an object, `push_back` on an array, a brace initializer list of key/value pairs that makes an object, `Json::array()` and `Json::object()` factories for empty containers, `size()`, and range-for iteration over array elements. I am assuming those members exist or are being added alongside this in the Json header; I still need to check that header to confirm the exact signatures. I could write a small test-local helper that wraps the `asObject`/`asArray` chains. That would hide the noise in this one file only, and it would copy an API the value type should simply have. So I use the value-level interface directly.

One edge case to watch is the brace initializer. `Json{{"product_name", "Big"}, ...}` has to become an object, not an array of two-element arrays. The nested braces with string literals and `std::string` values, such as `"R" + std::to_string(i)` and `text(...)`, must resolve to the pair constructor. Whatever rule the type uses for this, these tests depend on it producing an object with ten keys. A second case is `row[header[i]] = cells[i]` on a value made by `Json::object()`: indexing a missing key has to insert it, as the map did before. A third is iterating `added` as `const Json&`: iteration must yield array elements, not object entries.

Returning `rows` by value from seedInverters and randomModules now relies on the Json being moved or elided instead of being built from a moved array. The behaviour stays the same. `Json& modules = catalogue["modules"]` must return a reference into the catalogue and not a copy. Otherwise the appended random modules would never reach the Harness, and the property test would quietly pass with only the standard modules.

Nothing else in these hunks needs to change. The harness calls, the inverter model loop, `kModules` and the seeded `std::mt19937(2024)` stay as they are. Other tests in the project that use `asObject()`/`asArray()` can probably keep doing so, since I am not removing those accessors here.

For coverage, the rewritten tests should still pass with the same results. SaysSoWhenNoCountFits needs the "Big" B1 module present, with its `kailu_V` at 460, so the no-fit message appears. The size assertion must still match `DesignWorkflow::inverterModels().size()`. It is worth having, or confirming, direct Json unit tests that brace-init yields an object, `operator[]` inserts and returns a reference, and iteration over an array visits every element in order.